The Etienne fit reports a Wald standard error for theta and for m, but not how the two estimates vary together. Without their joint covariance, callers cannot build a correct joint confidence region or propagate the error into derived quantities. It should be reported alongside the fit.

EtienneFit carries theta and m as Estimate values, and each has a wald_se from the inverse observed information. The comment says these are on the log theta and logit m scales. The inverse of that 2×2 information also has an off-diagonal term, and today it is dropped. Anything that needs both parameters at once therefore has to assume they are independent, which is probably wrong: theta and m trade off strongly in the neutral model. I am adding a double wald_covariance to the struct, on the same log/logit scales, so it sits with the two standard errors as one matrix. Giving it a full Estimate would make no sense for an off-diagonal term.

The default is a quiet NaN, not 0, because zero would falsely claim independence. This needs <limits>. The field should be NaN whenever either standard error is NaN, for example at a boundary or when the information is singular. The fitting code that inverts the information still needs a look, to fill the field from the same inverse.

A test should check two things. At an interior estimate, the covariance should equal the off-diagonal of the inverse observed information, for example by finite differences. When either wald_se is NaN, wald_covariance should be NaN too.